The warning about an installer's command line growing too long in a long temporary folder measures text in ANSI bytes against the general path limit. The path limit is becoming much larger, and the warning should keep measuring against the 259-character launch limit. It should also count characters as the system does, in UTF-16 units, not bytes.

Today command_line_warning counts how often the temporary folder appears in the command line. It then estimates the growth per mention as longest_path minus the working folder's length, capped at zero. The final length is 3 (two quotes and a space) plus the text's length plus mentions times growth, and this is compared with longest_command_line. All of these lengths are byte sizes of the narrow string. longest_path is being raised to the extended-path limit of 32760, while launches keep MAX_PATH as longest_launch_path (259). So if this code kept using longest_path, it would wildly overstate the growth.

I'll switch the estimate to longest_launch_path. I'll measure the working folder and the text with utf16_length from base/wtf8.h, so that multibyte characters count as the system counts them. The mention search still matches on bytes, which is fine because it only counts occurrences. A test should pin down the following: a folder already at or beyond 259 units adds no growth; non-ASCII text is counted in UTF-16 units; and the reported number matches the new formula.